The editor's window class names its controls and state with numbered or clipped labels: Label1, Label9, Check1, Curs, RecBut, StopRec, RenderWave, FileSaveWav, RenderVoice, Recording. Its components mix in capitalised method names such as ToggleStep. Reading the tests or the event wiring, nobody can tell which widget is which without looking up the layout. I want every control, state member and component method to carry a name that says what it is or does, in one consistent lower-camel style. Behaviour must not change, and the test suites must keep passing.

Today the render, recorder and hidden-tool tests drive the editor through its members. They click RenderWave, check Curs.x1() after a render, and read RenderVoice. They press RecBut and StopRec and check Recording against kTrue. They double-click Label1 and Label9 to reach the chunk-repair and stereo-test-mix utilities. None of those names says what the widget is. A reader has to know that Label1 is the step-number label, or that Check1[c] is the on/off box for channel c, before a test like "double-clicking Label9 writes total.wav" makes sense.

The cause is simply the naming in the Edit class, plus the matching names in the components it wires up: grid, clock, bank, sounds, pads and the shell. I am renaming at the source rather than adding descriptive aliases next to the old members. Aliases would double every control in a class that is already long. They would also leave two spellings in the event wiring and the tests, and nobody would know which one counts. A single rename across the class, the wiring and every fixture keeps one name per thing.

The names follow role, not position. Curs becomes stepCursor. Check1 becomes channelSwitch, and Picture2 becomes gridRow. RecBut and StopRec become recordButton and stopRecordingButton, and RenderWave and FileSaveWav become renderPatternItem and saveWaveItem. Label1 and Label9 become stepNumberLabel and soundControlTitle. A double-click on those labels still opens the utilities, and the test names already describe that. State members move to lower camel: Recording becomes recording, RenderVoice becomes renderVoice, and Channels[i].SoundPath becomes channels[i].soundPath. Component methods change the same way, for example grid.ToggleStep to grid.toggleStep. A few also gain a clearer verb: clock.ChangeFrequency becomes changeTempo, bank.StoreArm becomes armStore, and pads.RelabelAll becomes relabelPads.

The string passed to each control's constructor changes along with the member name. I still need to check where that string ends up. If any saved setting, layout file or message is keyed by control name, renaming it could quietly break a lookup. The settings the recorder test seeds are keyed by section paths like "WaveRecorder/StartUp/Rate", not by control names, so that case looks unaffected, but I will search for other uses. The window caption member also gets a new name, and it has to keep its value "Rytmora", because the failure-message test expects that title.

Other files follow: the Edit header, the wireEvents file, the file-dialog tests and their helpers, and probably the grid, clock, bank, sounds and pads sources, which need matching method names. Any other test fixture that touches these members needs the same update. A leftover old name fails to compile, so the build itself shows me what I have missed.

The tests should pin that nothing but names moved, and every assertion except the member names stays as it is. A render leaves the cursor at 4500. The render buffer holds 176000 samples. The busy log reads true then false. A render with no step set does nothing, and a cancelled dialog writes nothing. The record and stop buttons swap enabled state and colour. A save before any recording reports "Saving file failed:" followed by the path. The stereo mix without channels writes a file of 4 + 2 + 4 + 144000 bytes.